When a custom hook handler needs the frame as a bitmap and the frame cannot be read into it, the transcode task logs a misleading "Cannot initialize the toRGB conversion context" error. This failure should be reported the same way as the paint-only path reports it.

In HookFrame, the paint-only branch already passes whatever hookPicture_.Paint returns through WrittenBack. The handler branch is different. When hookPicture_.Read fails, it logs an error through TEngineLogger that names a toRGB conversion context and returns false. That message is probably wrong: THookPicture has separate outcomes for NoBuffer, NoConversion and NoReading, so a failed Read is not necessarily a context problem. Handling it separately also skips whatever bookkeeping WrittenBack does for the other outcomes.

I will route a failed Read through WrittenBack with THookPicture::TWriteBack::NoReading and false, the same shape the Paint call uses. NoReading's comment in THookPicture says "Paint only" today, so it needs to become general. I still need to check how WrittenBack and callers of HookFrame treat NoReading, because this path no longer simply returns false. A test should make Read fail with a handler that needs the bitmap, then check that DispatchHook never runs and that the result matches the paint path's NoReading case.